Memos in report files can name another memo to take whatever text does not fit in their box. Today that setting is ignored when a file is loaded. The first memo prints its whole text, clipped or stretched, and the named memo prints its own text. Reports built around continued text, such as two-column blocks or a caption that runs on elsewhere, come out wrong. Overflowing text should continue in the named memo, printed literally.

Right now the memo class has no property for the target memo, so a file's FlowTo value is never read or written back. When the engine fills a band's objects it handles blanking and highlights for each memo and then outputs it. Nothing splits the text. I'll add FlowTo as a QString member with a Q_PROPERTY so it loads and saves like the other properties. Then the engine, once it knows the memo's current highlight, measures the prepared text with the memo's width, height and style and splits it. The highlight matters only when it applies a font. The memo keeps the part that fits, and the target memo gets the rest.

The target should not re-run GetData on that rest. Brackets in the flowed text are literal, and its own template would overwrite it. So the memo needs a private flag that makes GetData skip expression evaluation, set through a small public method that takes the text. When nothing overflows, the target should print empty rather than its own text. A missing target, a target that isn't a memo, or a memo pointing at itself should be skipped. A test should cover text split across two memos, bracketed overflow printed verbatim, the empty-target case, and the self-reference case. I still need to check whether the flag ever has to be cleared between prints.